A register or status read whose reply has the right unit and function code but the wrong byte count is not covered as a rejected reply. Such a reply should fail with a bad-response result and leave the caller's arrays untouched, just as a reply with a wrong unit or function does. That way a reply that does not answer its request can never be half-trusted.

The test FailedRegisterAndStatusReadsLeaveTheArraysUntouched scripts a good reply with one byte changed, or an empty reply, or a transport failure. It then checks both the returned code and that the caller's arrays keep their old contents. Today it corrupts only the unit byte (0) and the function byte (1). The byte count at offset 2 declares how much data follows, so a mismatch there is just as much a wrong answer. It deserves the same case: MODBUS_OK from the transport, MODBUS_BAD_RESPONSE from the read, arrays unchanged.

I name the offset BYTE_COUNT_BYTE = 2, next to UNIT_BYTE and FUNCTION_BYTE, and add a "byte count" row to the case table rather than writing a separate test. The header comment should then say "do not answer their request", since a byte count is checked against the request rather than echoed back. The reading code still needs a look to confirm that it checks the byte count before copying anything. If it doesn't, it must be changed so that nothing is written to the arrays on a mismatch.